When the monkey runner finishes a range of seeds, it only says how many seeds and steps held and how long they took. From that line I can't tell whether a run actually exercised anything. I want the closing summary to also report how many evil handlers ran, how many errors actions raised to the monkey, and how many errors reached the application's handler.

Right now main loops over the seeds and calls monkey::RunSeed for each one. A failing seed prints its replay and shrink commands and returns 1. Otherwise the loop ends with a single printf of seeds, steps, first seed and elapsed seconds. A green summary therefore looks the same whether evil handlers fired constantly or never, and whether errors were raised to the monkey or handled by the application. That makes it hard to trust that a clean result means the fuzzing had teeth.

The per-seed counts should travel in TRunResult, alongside the pass/fail fields it already carries, as EvilRuns, Raised and Handled. TWorld needs a Raised counter that it bumps in RunStep's catch for Exception. RunSeed fills the fields from the world and from Application->ExceptionCount(). Because RunSeed fills them, main only has to add them into three long long totals declared before the loop and extend the final message. The totals are accumulated before the r.Ok check, but a failing seed returns before the summary, so only fully held runs are printed. Using long long keeps the sums from overflowing across many seeds, even though each per-seed value is an int. The format's argument order must match the new %lld placeholders exactly.